With the clip cut into the geometry, a typical panel still costs a draw call for every label. Controls are drawn as a box and then its label, box, label, and so on. Every switch between untextured drawing and text that samples the atlas starts a new batch, even when nothing overlaps. I want untextured drawing in this mode to skip the atlas texture lookup, and I want the shapes of a panel to share one draw call and its labels another. What appears on screen must stay the same, including when a later shape covers a label. Naming the atlas explicitly should count the same as the default texture.

Today every untextured vertex carries the texture coordinates of the atlas's white texel, which `Graphics2DResources` provides and the constructor copies into `whiteTexel`. Every untextured fragment therefore goes through the default fragment shader and samples the atlas. Batches merge only when clip, texture and shader match. Passing the atlas pointer explicitly also breaks a batch, because null stands for the default but is a different pointer. With `SetClipInGeometry` on, clips no longer split batches. The remaining breaks come from interleaving shapes with text.

I want untextured drawing under clip-in-geometry to use its own fragment shader that binds no texture, `SHADER_SHAPE`, registered in the shader name table. That only works if untextured vertices no longer point at a particular atlas texel. So the untextured coordinates become the band (0, -1), which every fragment shader used for untextured drawing is meant to cover whole. `GetWhiteTexel` becomes `GetSolidUV`. I still need to check that the default fragment shader really treats that band as solid; otherwise drawing with the clip off would change. `DrawBatches` must also stop setting `texture0` on the shape shader, since that shader has no such sampler.

The catch is that shapes and text now differ in shader, so interleaving them would break batches more often, not less. I considered simply normalising the atlas to null and keeping the white texel. That removes the pointer mismatch but keeps the texture fetch for every box. Instead I hold atlas-sampling drawing back in a `Graphics2DHeldBatch` and draw it after the untextured drawing that follows. This is correct only while later drawing does not reach the held pixels. Each operation's reach is computed by `OperationBox`, limited to the clip when it is on. When a later operation overlaps, `ReleaseHeld` emits the held indices as their own batch, in the order they were drawn. The current operation's indices, already written, are moved after them through the `pendingIndices` scratch vector. `AddBatch` factors out the extend-or-start logic that both paths need. Whether the holder accepts a given texture and clip is for `Takes` to decide, and I should confirm what it refuses.

Several other places must release or clear what is held. `Flush` has to release it before drawing, or held text would be lost. A viewport change releases it first and then tells the holder the new target size, since boxes are measured against the target; the constructor sets that size once as well. `Reset` clears it along with the batches. The clip-off path must keep behaving as before, with null texture and null shader.

The comments need updating too. `Vertex` now describes the solid band. `Batch` now says a null shader stands for the default fragment shader and a null texture for the atlas. `SetClipInGeometry` now mentions the shape shader and the holding back.

Tests should pin down the solid UV values (0 and -1) on construction and on emitted vertices. They should check that naming the atlas followed by a shape ends up in a batch whose texture is null. The main scenario is two boxes, each with a label, then a box beside them. It should leave exactly one batch of 18 indices using the shape shader. A fourth box over the first label should then produce three batches: the labels with a null shader and 24 indices, followed by the shape batch. The labels must appear in the order they were drawn.